Handling a board's answer to a search walks the whole board table more than once. One pass looks for the known (address, MAC) pair. Another counts live records at the sender's address and finds the first record with the answer's MAC. With many boards answering every search cycle, the cost grows with table size on every datagram. The wanted outcome is that answer handling finds these lookups without scanning the table, while reconnection, duplicate-address reporting and record re-targeting behave exactly as they do today.

Today `handleBoardAnswer` loops over `boardTable_` to find a record whose `ip` equals `from` and whose `mac` equals `mac`. If that record's state is `NoDevice` or `Disconnected`, it clears its requests, calls `connectBoard(i)` and refreshes the status list. A second loop counts records at `from` whose state is not `NoDevice`. On reaching two, it adds a `DuplicateEntry` to `duplicateList_` if that entry is not already there. The same loop also records `firstWithMac`. Both loops are linear in the table, and they run for every answer.

The cause is simply that the table is ordered and there is no keyed lookup beside it, except `boardBySocket_`. I plan to add an address/MAC index member, `addressIndex_`, next to that map. It offers `findMac`, `countLiveAt` and `note`. Because MACs are unique in the table, the (address, MAC) pair can only be the record that `findMac` returns, checked against `from`. That replaces the first loop. The second loop becomes `countLiveAt` plus `findMac`. The duplicate push moves out of the loop, which is equivalent: the old code pushed the same entry at most once anyway. `countLiveAt` has to count live records exactly as the old loop did, state other than `NoDevice`, so the index presumably needs the table passed in to read current states rather than caching them. That is why the calls take `boardTable_`.

The index is only useful if it stays current. After step 4, a record has this MAC and this address: either the re-targeted `firstWithMac` or a freshly appended one. I plan to add `indexAnsweredBoard(mac, firstWithMac)` to note that record. When there is no re-targeted index, I walk backwards for the MAC. The appended record is last, so this is normally one step. At the table limit step 4 may reuse a slot, and then the walk finds it. That reuse case is rare, so an occasional scan there is acceptable. Other places that change a record's `ip`, `mac` or state, or that remove or reorder records, still need a look. They must call `note` or otherwise keep the index consistent, or `findMac` will return stale indices.

Tests should check four things. Reconnecting a `Disconnected` record with matching address and MAC still connects exactly that board. A MAC known at a different address is not treated as known. Two live records at one address add a single duplicate entry, no matter how many answers arrive. A newly added or re-targeted record is found by the next answer without any full scan.